The link test suite spends much of its time on request turnaround. It should run quickly by default. Tests whose outcome depends on an unanswered request timing out must still see the program's own time-out. In this file, that is the failed write to an absent slave.

The test EditsGoToTheDevicesOwnAddressAndAFailedWriteIsReported starts the simulator at address 5 and sets the window's ModbusAddress to 5. Its second half expects a write that goes unanswered to be reported as failed. That report only comes after the master's time-out runs out. The suite's test support is probably moving to a shortened turnaround so the many answered requests stop costing the full wait. If so, this test would judge the failure against a time-out that is not the one the program uses.

I'll add a scoped guard, LinkTurnaround::ProgramTurnaround, from a new tests/support/LinkTurnaround.h. I'll declare it as the first line of the test body, before the simulator and window start, so the link opens with the program's timing. It should be a scoped object rather than a fixture-wide setting, so every other test in the file keeps the faster default. The guard's effect should end when the test ends.

The same guard goes into each test elsewhere where a time-out is the subject: the probe tests, the boot-mode tests, the soak tests and the fault tests. For parameterized fault and failure cases, only the row with code 10 takes it.

The test should pin down two things. The write to the absent slave is still reported as a failure, and the neighbouring tests are unaffected.